Turning a recorded game into an asciicast by running it through the headless replay (the `--cast` option alongside `--replay`) does not play back the way the game looked. In headless mode the player's pauses vanish, and frames reach the presenter only when the game itself sleeps or tests a key. Screens shown while the player sat thinking are lost, and the timing collapses. The cast should show each screen the player saw, at the moment they saw it, and end on the replay's final screen.

At the moment, Next() skips past kTime events, and the only thing it does with them is call Pace when the replay is not headless. A headless replay therefore throws away the player's own time completely. KeyWaiting and ReadKey answer from the recorded events without ever presenting a frame. A terminal backend presents at each sleep and each key test. A headless replay that wants to look like a terminal needs to do both of those things in virtual time. I'll add a flag, asSeen, switched on by ReplayAsSeen. It only takes effect when the replay is headless, so a paced live replay is untouched. With it set, Next() passes the recorded delay to rp.screen->sleep, which keeps the pause in virtual time, and KeyWaiting and ReadKey call headless::Present so the frame the player looked at gets captured.

An alternative would be to make the game loop present more often, but that would change the digest of screens for every headless run. I would rather keep the behaviour opt-in. The cast writer has to call ReplayAsSeen after StartReplay, and headless::Present has to be exposed for that. A test should turn every recording into a cast with `--cast` and check several things: the header, timestamps that never decrease, and that the output fed to a VT emulator (and to libvterm) ends on the `.out` screen.